The "257 attributes" case in the StateDocument refusal test breaks an immediately invoked lambda over three lines, with its opening brace on a line of its own. This doesn't match the compact lambda layout now used across the codebase. The case should read as one line so the test table stays easy to scan, while its behaviour stays exactly the same.

The table in IncompleteOrUnsafeTextIsRefusedAsAWhole builds its input for "257 attributes" by concatenating "<P", the result of an immediately called lambda that appends 257 empty attributes named a0 onward, and "/>". The lambda's brace sits on its own line and the closing call and suffix are split across further lines. That is the old brace-on-new-line lambda style. The surrounding project now seems to keep lambda bodies on the same line as the introducer, for example the onClick handlers and the ValueToText wrappers. So this entry is a leftover of formatting, not a logic problem.

I'll join the expression into a single line: "<P", then the lambda with its body inline, then "/>". The trailing true flag stays on its own line as before. The loop bound, the attribute text and the expected refusal all stay the same, so the assertions need nothing new. The only check is that the test still compiles and that this case still expects refusal.